A still taken partway into a show is reached by a seek: it starts from state kept at the second before it and only runs the steps in between. Nothing checks that this gives the same frame as drawing every step from the start. In particular, GL state set by the skipped steps, such as segment 5's narrow perspective, might not be applied. A still should match, pixel for pixel, the frame of a full run.

The capture tool's tests already compare stills and frames from --start against full runs. As far as I can tell, none of them puts the still late enough for a seek to start from kept state and then only run the steps up to the still's time. The risk is GL state. If the steps run without drawing leave something like a projection change and it is not loaded before the drawn frame, the still comes out with the wrong perspective. It still looks plausible, so only an exact comparison would catch it.

I'm adding a test to pin this down. It renders every frame at 32x24 and 60 fps up to 93.02 with --frames all, then takes --still 93 into still.png. At 60 fps, 93 seconds is frame 5580, so the still must equal all/frame005580.png byte for byte. I also check that it differs from frame005400, which is 90 seconds, three seconds before. That guards against a still that never moves and would pass trivially. If the seek path does not yet carry that GL state across, the code probably needs a fix too.